When LaTeX such as \rlap{\hbox{$\displaystyle\begin{alignedat}...\end{alignedat}$}} is read in, the phantom wrapper is dropped and only the bare aligned rows come back. Such a user-written box should instead stay as an overlap of the rows' block, so that re-written output keeps the \rlap.

Right now EnterPhantom builds a child parse state only in the text branch. The non-text branch calls ReadChildItem with the parent state, so the parsed content has no link to the phantom it sits in. That is probably why an alignedat inside \rlap{\hbox{$...$}} gets treated like a spanned block of the surrounding rows and flattened into them, losing the Ph node. I will build the child state once for both branches with InheritLatexState and set child.phantomGroup to GetLatexCaretGroup(editor). The non-text branch then parses with ParseLatexItem on that child, so the code reading the environment can tell it is inside a phantom and keep it as a block. The IsDrawnPhantom and OpensLatexCells check that follows is left as it is.

Whatever reads phantomGroup downstream still needs a look, so that it uses the flag to refuse the spanned-block handling. I also need to check that ParseLatexItem covers what ReadChildItem did for the non-text branch. The test should pin this down: the \rlap alignedat input must round-trip as \rlap{\hbox{${\displaystyle\begin{alignedat}...}$}} and give a Ph with a Mx/Gr block. The case inside an aligned environment also has to keep its current expected output.